Colour values need a single, well-defined rule for how red, green and blue channels are combined into one packed number and split back out. Out-of-range channel inputs such as 0x1FF or -1 should be handled predictably. Splitting should ignore any bits above the three channel bytes.

The existing colour tests cover hex text round-tripping: 0x8000FF reads as "FF0080", so hex text is written red first while the packed value keeps red in the low byte and blue in the high byte. That layout is easy to get backwards, so I want it fixed explicitly. makeColour takes red, green and blue and packs red into bits 0–7, green into 8–15 and blue into 16–23. Each channel is masked to its low eight bits, so 0x1FF becomes 0xFF and -1 becomes 0xFF, with no clamping and no rejection. channelsOf does the reverse into an RvbBytes triple and drops anything above bit 23, so 0xAB563412 yields 0x12, 0x34, 0x56.

Masking matches how callers probably treat a colour as raw bytes. Clamping would give a different answer for -1, namely 0 and not 0xFF. A new test, placed before the hex round-trip test, should pin down channel order, masking of oversized and negative inputs, green on its own, and a high byte being ignored on unpacking. RvbBytes needs equality comparison for EXPECT_EQ to work, and I still need to check that it has it.